During a run the status bar falls behind. When the run view sends a burst of status texts and gauge moves, every update goes to its panel right away. Each text change asks the status bar to lay itself out again, even though the panels have fixed widths. Thousands of updates mean thousands of layout passes and repaints, which slows the window. Bursts should cost little: the status bar should not re-lay itself out for them. Once a burst ends, the last text of each panel and the final gauge position must still show.

Today `MainWindow::buildStatusBar` creates one `QLabel` per panel, each with a fixed width. It connects `RunView::statusTextChanged` straight to `setText` on the matching label, and `gaugeChanged` straight to `setRange`/`setValue` on the progress bar. Every emission is applied on the spot. A `QLabel` whose text changes recomputes its size hint and calls `updateGeometry`, which probably posts a layout request to the status bar even when the width is fixed. So a loop that writes 2000 activity texts, 2000 count texts and 2000 gauge positions drives a layout pass and a repaint for nearly every call, though only the last values matter on screen.

I want the panels and the gauge to follow the view at their own pace. A `StatusBarMirror` will take over the view's signals and apply only what is current when it gets to it. The labels become `StatusPanel` items, whose text changes do not disturb the layout. This fixes both costs, the number of updates and the relayout each one triggers. Just deferring the `QLabel` updates would still relayout whenever a text's length changed. Keeping labels and merely throttling would leave the layout request in place. The price is that panel texts are no longer current the instant `setStatusText` returns.

That price reaches the existing tests. The ones that click Start, or call `topBar().start()`, and then read "Process completed sucessfully!" or "Page: " from a panel must wait for it with `QTRY_COMPARE` rather than compare at once. The task count check can stay a plain `QCOMPARE`, since it does not go through the status bar.

The new test needs to hold two things: the last value of a burst ends up on screen, and the status bar gets no layout request during the burst. It shows the window, stops `startupTimer` so nothing but the burst writes to the status bar, and waits for exposure. Then it installs an event filter on the status bar that counts `QEvent::LayoutRequest`, flushes posted events and resets the count, so startup layout is not counted. The activity texts vary in length (`i % 7` dots plus the number), so a label-based panel would change its size hint. After the loop, `QTRY_COMPARE` waits for the final activity text, "2000 items listed" and a progress value of 2000. A last `sendPostedEvents` makes sure any queued layout request is delivered before the count is checked against zero.